On a machine that has no Chinese font installed, the print tool's window and messages show empty boxes or gaps where the Chinese text should be. This includes the dialog that appears when another instance is already running. The service already ships a font that contains the Chinese glyphs. The tool should use that font to fill in what the desktop font lacks, so every text can be read. The user's normal desktop font should still draw everything it can cover.

Right now InitInstance calls LoadQtTranslations and then goes straight to AcquireInstanceLock. The tool relies entirely on whatever fonts the system provides. When no installed font covers CJK, the Chinese texts come out unreadable. PathLib::EmbeddedFontBytes already exposes the service's font as a span of bytes, so I can register it with QFontDatabase::addApplicationFontFromData. The bytes live for the whole program, so QByteArray::fromRawData avoids copying them. If registration returns a negative id, or the id yields no families, I return false and leave the application font alone.

I don't want to replace the application font with the embedded one, because that would override the desktop look for Latin text too. Instead I build a families list: the desktop font first, with the embedded family behind it as a fallback. The first entry has to be the name that QFontInfo resolves, not the font's requested family. A generic name such as "Sans Serif" would be skipped in favour of the next family, and then our font would end up drawing everything. I also skip adding the embedded family when the resolved family already is that family, so it isn't listed twice.

Ordering matters. AcquireInstanceLock can show a box to the user, so the font has to be in place before it, right after the translations load. The header needs a declaration with a short comment. A useful test would check that after the call, QApplication::font().families() starts with the resolved desktop family and ends with the embedded one. It should also check that the call returns true when the bytes are valid.